The upload tests never check that cancelling an upload in flight disarms the watchdog. The cancel scenario runs in the plain failure fixture, which has no virtual run loop, so a timer left armed by a cancel would go unnoticed. The cancel scenario should run under the watchdog fixture and confirm that nothing is left armed afterwards. The rest of its behaviour must still hold: the in-flight upload is aborted, new ones are refused until reset, and uploads work again after the reset. The test helper's separate success bookkeeping should also be simplified so it cannot drift.

Today `CancelAbortsTheUploadInFlightAndRefusesNewOnesUntilReset` lives under `FailureTest`. It holds the server, starts an upload on another thread, waits for the request, calls `uploader->cancel()`, and expects the cancelled error. It then checks that a new upload is refused without opening a connection, and that `resetCancel()` brings uploads back. None of that touches a `RunLoop`. So the one path that ends an exchange early, without a response, never gets checked for a leftover watchdog timer. `WatchdogTest` already has `loop` with virtual time and `validTimerCount()`. Its existing test checks that a normal or hung exchange leaves zero timers, but it never covers a cancel.

I'd rather move the cancel scenario into the watchdog test than add a run loop to `FailureTest`. The watchdog fixture already provides `mainThread()` returning the loop, so the uploader arms its timers there. Appending the cancel sequence after the existing rows also reuses the same uploader and server state. That probably means renaming the test to something like `TheWatchdogGuardsEachExchangeAndACancelAbortsOneInFlight`. After `expectNotDelivered(inFlight.get(), kUploadCancelledError)` and `server.release()`, I'll assert `loop.validTimerCount()` is 0. The refusal check comparing `server.connections()` before and after, and the success after reset, stay as they were.

One edge case follows from running after the watchdog rows. The server has already seen requests, so waiting for `waitForRequests(1, ...)` would return at once, before the new request arrives. I'll record `server.requests().size()` first and wait for one more than that. The file `Smith/IMG_0001.jpg` is already written at the top of the test, so there is no need to write it again. The hold and release pairing must stay balanced so later exchanges aren't stuck.

`Posted` keeps a `succeeded` flag that `handle` sets when it sees `kUploadSuccessNotification`. It is a second record of something `names` already holds, and I can see it drifting if handling changes. I'll make it a const member function that counts that notification in `names`, using `std::ranges::count`, which needs `<algorithm>`. All the call sites switch to the call form, and the setter line in `handle` goes away. In the wire test that already compares `names` to the exact sequence ending in success, the separate `EXPECT_TRUE(posted.succeeded)` adds nothing, so I'll drop it.

`SetUp` creates `photos / "Smith"` up front. I want the tests not to lean on that, so I'm removing it. That is only fine if `writeFile` creates missing parent folders. I need to check that helper, and make it create them if it doesn't, or every test that writes a photo under `Smith` would fail. Any test that relies on the folder existing without writing into it would also need a look.

What the tests should pin down: a cancel mid-exchange reports the cancelled error and leaves no valid timer in the loop. While cancelled, an upload is refused without a new connection. After `resetCancel()` an upload succeeds. The existing watchdog rows must keep their fired counts and zero-timer checks unchanged.